The main window class still carries all of the calibration work itself. That means the reference line, the calibration slots, the caption of the set button, loading and saving .clb files, and applying the enabled calibration to every result. Because of this, the dialog is large and calibration cannot be reasoned about or tested apart from it. The cross lines, scale bar, still, series and settings flows already have their own objects. Calibration should follow the same pattern, with its own owner and lifetime. The messages, the other flows and the tests should reach it through one place, and user-visible behaviour should not change.

Today CPixmetraDlg declares a long block of calibration members that live in calibration/CalibrationFlow.cpp. These include OnChangeCalibration, OnEndCalibrationTab, IsCalibrating, ShowCalibrationPrompt, the set/end/cancel/error handlers, list select and delete, load and save, a static file filter and m_CalibSetCaption. ApplyCalibration and UpdateCalibrationCaption are public. ApplyCalibration is called from OnInitDialog once the overlay is initialised, so that a calibration kept from the last run takes effect at once. The still and settings flows also receive it as callbacks, the message table calls it for WM_RECALC_MEAS_RESULT, and tests call dlg.ApplyCalibration() directly. The other flows were already pulled out into controller objects built in CreateFlows, and calibration is the piece left behind.

I want a CCalibrationController owned by a unique_ptr, built from a CALIBRATION_PARTS aggregate like CROSS_LINES_PARTS and STILL_PARTS. It should not reach back into the dialog or into m_pMeasure, so it gets narrow pieces. These are the dialog pointer, the dialog through three interface references (as the other parts take *this), the live controller, m_Setting, the layered window and the tool window pointer. It also gets lambdas. The first holds or restores INPUT_GROUP_CALIBRATION on the measure flow. Then come copying results, whether results exist, deleting all measure data with a given question ID, and whether measure shapes are displayed. Keeping these as callbacks instead of handing over the whole measure flow matches how the still and settings parts already take lambdas, and it keeps the controller testable.

Order matters. The controller has to exist before the still and settings controllers, because their callbacks now go through m_pCalibration. It is safest to build it first in CreateFlows. m_pLive is dereferenced at construction, so CreateFlows must still run after the live controller exists. It likely does already, since cross lines use *m_pLive too, but I should check. OnInitDialog calls m_pCalibration->ApplyCalibration() inside the overlay branch, which also assumes CreateFlows has run by then. That still needs a look. On destroy I reset m_pCalibration after the cross lines and before the zoom flow. It has to go after the still and settings controllers, whose callbacks capture this and call through it.

The message table switches every calibration message to the controller. That includes the cancel-make-shape branch, where IsCalibrating decides whether Esc or 中止 ends the reference line or the measure shape, and the error-make-shape path similarly. The message code already uses private members of the dialog, so it can reach m_pCalibration. Tests need a public accessor, so I add Calibration() next to Live(). The header loses the calibration declarations, the m_CalibSetCaption member and the now-unused QAbstractButton forward declaration. The file-map comment points to CalibrationController.cpp, and each file that calls into the controller includes its header.

Some edge cases to keep. The delete-all call keeps passing the question ID as LPARAM with wParam 1, as before, while the settings flow keeps its own 0/-1 call. The display-shape check converts the BOOL with != FALSE.

For tests, the existing calibration fixture should pass unchanged apart from calling dlg.Calibration().ApplyCalibration(). In particular, setting UnitKind 1 and Calibration 0.01 must still make a 200 px length read about 2.0. I would also want coverage that cancel during reference-line input routes to the controller and not to the measure flow.